The test helper that runs a child process with its output captured can only exec a program. Some code under test, such as a service loop driven by test commands, must run in a process of its own without being a separate program. Tests need a way to run such code forked in a child, with the same stream capture and isolation that executed programs get.

Right now execChild does everything a just-forked child needs in one go. It dup2s `in`, `out` and `err` onto the standard descriptors, exiting with 127 on failure. With `isolate` it also closes the other descriptors and resets SIGPIPE to SIG_DFL. After that it applies `extraEnv` through putenv and execs `argv`. A forked child that runs a function body needs exactly the stream and isolation part but not the exec. So I'll split that part out as adoptStreams in the detail namespace, and have execChild call it first.

The alternative is to duplicate the dup2 and close logic in RunningChild, which would let the two paths drift apart. The header comments need to be split the same way, so that the isolation contract is described on adoptStreams. On the caller side, start and the new forked entry point should share one launch routine. That routine should flush stdio before the fork so buffered output is not written twice, and it should exit with 127 if the child-side callback ever returns. A body that throws should also exit with 127. Tests should check that a forked body's output is captured, that its return value becomes the exit status, that a throw gives 127, and that executed programs behave as before.